The fault-matrix test for interrupted recoveries only checks that each injected failure is reported and that a later recovery finishes the job. It should also check what the user is told when a recovery fails: that the backups were kept for a later recovery. The one exception is a failure about the download directory itself.

Right now the loop in every_failing_call_of_a_recovery_is_retried_by_the_next_one passes the result of s.recover straight into expect_reported and then runs a clean recovery. The stderr text is never checked for the retention note. The in-process install test that compared each error against a message plus the retained suffix is going away. So the fault matrix, which goes through the real executable, is the right place to pin that wording for every operation and call count. I'll keep the result in a run_result and check r.err after expect_reported.

The condition needs care. Only exit code 1 counts as a recovery failure, so other exit codes pass. A failure whose message names s.inst.download_dir is about the download directory itself, and that message does not end with the note. Every other message must end exactly with " Backups were retained for recovery.\n", and I'll stream r.err so a mismatch shows the text.